When the host fails to evaluate a typed field value in the H-Point Design wizard, the value is silently taken as 0 and the run goes on. The design can then finish as a success, with the heel point x at 0. A host failure like this should instead stop the run, be reported, and leave the part as it was.

Today ZR_UTIL_check_expression_strings returns the code from UI_FEAT_check_exp_strings. When no text is at fault (failingIndex outside 0..count-1), it at most shows a dialog with an empty text line. A caller that ignores the code, or only looks for a failing text, keeps reading the values array. Those values were never filled, so a field such as the heel point's x (2150 in the driver run) comes out as 0. I want a failure that names no text to be raised with ERROR_raise(code), whatever its code, and whether or not `show` is set. That way the wizard's existing exception handling reports it, undoes the run and releases the app. Failures that do name a text still return the code and show the dialog. I also need to add a public ZR_UTIL_is_expression_error so callers can tell expression errors from service failures. The header comments need updating to match.

The wizard test arms the fault on the 75th evaluation, runs driverRun(), and expects exactly one exception event with code 4242 from zr_hpdwiz_ui. It also expects the model unchanged, no hpd1 rule, no H-Point Design Tool mark, and no current app. The helper test should check that both the quiet and shown cases raise, that failingIndex comes back as -1, and that no dialog appears. A missing work part should raise too.